Building impostors in the editor is slow in the silhouette and extrusion passes: grabbing the silhouette, blending two silhouettes, and reading or writing a single channel. Most of the time the inputs and the output are 8-bit textures of the same size, yet every pixel is decoded to floats, processed, and encoded back. The change-detecting copy in the extrusion is also slower than it needs to be. These passes should run noticeably faster in that common case, and their output must stay identical byte for byte to what they produce today, in every format and size.

Today every pass here goes through `forEachOutputPixel`, and all but `grabSilhouette` through `Sampler::read`. That means a per-pixel float decode, a check of whether the input is empty or needs sampling to the output size, and an encode through `PixelPlane::write`. `copyChangedBytes` compares 64-byte blocks as eight 64-bit words before deciding whether to write them. The only byte-level shortcut is `readCoverage`, which tests that the width and height match and that the plane is 4-channel Unorm8 before reading the alpha bytes directly.

The work is dominated by format conversion and not by the operations themselves, so I want byte paths guarded so that they cannot change results. The key fact is that an 8-bit value v decodes to v/255 and `toUnorm` rounds back to v exactly. Taking a channel's byte into every channel, or moving one byte from input 1 into input 0's row, is therefore the same as the float path whenever both ends are Unorm8. For `blendSilhouettes` the mapping from byte to value is monotone, so a bytewise max equals the float max, provided both inputs copy rows as stored into the output (`copiesRowsTo`: same size and format). For `grabSilhouette`, 1.0 and 0.0 encode to 255 and 0 in every channel, so filling each pixel's `pixel_size` bytes with one memset matches the float path. The coverage test through `gbufferPixel` and `active->covered` stays per pixel.

To express these guards I give `Sampler` an `unscaled_` flag, set when the plane is non-empty and exactly the output's size, and a `storesByte(channel)` check that also requires Unorm8 and that the channel exists in the plane. When the channel is missing, `read` supplies a default (alpha 1), so the byte path must not be taken and the float path handles it. `read` can also skip straight to `plane_.read` when unscaled, which helps the remaining float paths. `readCoverage` then reduces to `unscaled_ && storesByte(3)`. That still implies four Unorm8 channels and a 4-byte stride, but it now compares against the stored output width rather than the `width` argument. Callers probably pass the output width, but I should check.

In `writeChannel` the byte path needs input 0 to copy rows into the output, input 1 to store channel `from` as a byte, and `to` to be within the output's channels. Otherwise the float path stays. In `readChannel` the output must be non-empty Unorm8. An empty output in `grabSilhouette` falls through to the old path.

For `copyChangedBytes` I move the block comparison into a function that uses SSE2 when `__SSE2__` is defined. It ORs the XORs of four 16-byte loads and tests the result against zero with a movemask, and keeps the word loop otherwise. The tail is still copied unconditionally. Separately, wherever Unorm8 bytes are decoded, including `decodePixel`, the plane read and `unpackUnorm`, the division becomes a constexpr table lookup. The table is computed with the same `float(v) / 255.0f` expression as `fromUnorm(v, 255)`, so its values are identical.

Tests should run each pass through both paths on the same inputs and compare the outputs byte for byte. They should cover Unorm8 outputs with 1 to 4 channels, a channel index beyond the input's channels, inputs of a different size or format (which must fall back), and an empty input. The blend test needs values where the two inputs' maxima come from different pixels and channels. For the block compare, a test should flip a single byte at each offset within a 64-byte block and in the tail, and check that it is detected and copied.